The tests and benchmarks that open a catalog in the main window fake the program's start by writing a joined command-line string into the globals `gCommandLine` and sometimes `gCommandArguments`. Paths that contain blanks, and the two globals drifting apart, make this fragile. The tooltip tests should instead state their start command the same way the program really sees it, as a list of separate arguments.

Today each tooltip test that needs an open catalog sets `gCommandLine` to the catalog path with " /open/" appended. The window then reads that joined string when `load()` runs. This puts the path and the switch into one string separated by a blank. Catalogs in other tests are named with blanks, such as "Katalog mit Blanks.bvk". The main window tests for add mode also set `gCommandArguments` and `gCommandLine` separately, so the two can disagree. I am moving the start command into one place that takes a list of arguments, `setStartCommand` from app/CommandLine.h. Each test then passes the catalog and "/open/" as two elements, and any joining or splitting happens in one spot. I prefer this to quoting the path inside the string, because quoting would copy parsing rules into every test.

This file needs the new include and the three call sites converted: the click test, the test with the setting turned off, and the fully transparent tooltip test. The other suites that open a window this way change in the same manner, and so do the benchmarks. For the add-mode tests, the single list replaces both globals. After the change, the existing assertions should still pass unchanged: `load()` succeeds, the row click opens the tooltip, and nothing opens when `lst_tooltip` is "0". Any use of `gCommandLine` still left elsewhere needs a look.